The command-line host, the sample-data builder and the benchmark and test programs reach into the record manager's internal engine headers, and several other internal headers besides, just to choose a back end, flush or close files, read commit failures, or list record files. Hosts therefore depend on engine internals and on a scattered set of headers. We want one public surface that a host includes to configure and drive the record manager and scripted answers. Engine internals should stay private, so they can change without breaking hosts.

Today this engine header declares everything a host needs and everything the engine needs. That covers the Backend enum, Environment, CommitFailure, configure, environment, flush_all, close_all, first_commit_failure and commit_failure_text, next to internal helpers such as keep_commit_failure and the fixed-field pattern declarations. Hosts include it for the host-facing parts and see the rest. The sample builder also calls sql_file_names, list_matching and join_path to list files and build paths. qxabak itself builds ScriptedInterface and ConsoleInterface objects directly, and AnswerMode lives in the scripted interface header.

I will move the host-facing declarations into a single host_api.h, unchanged in meaning, and have this header include it. The engine then still compiles against the same names, and only hosts change their includes. Leaving the declarations here and adding a thin forwarding header would keep hosts free to pull in the engine again, so I move them. keep_commit_failure stays here because only engine-side code records counter commit failures. AnswerMode moves the same way so that qxabak can pick a mode without the scripted interface header. The sample builder gets a record_files call that picks the SQL table list or the folder listing from the configured backend. It sorts the result, because the two sources may order names differently. join_path becomes a local helper in the sample builder rather than an engine export.

Every host file that included catalogue_read.h, host_state.h or the engine header for these purposes switches to host_api.h. Some files still include engine headers and need a look. Tests should pin down a few things. record_files returns the same sorted names on both back ends. configure commits files still open and keeps any failure for first_commit_failure. flush_all and close_all report the first failure with the file named, as commit_failure_text words it.